Two widget benchmark files each carry an identical copy of the BM_OpenUntilPainted loop. It times opening and painting a window, counts minor page faults, and keeps window teardown out of the measurement. The duplication means any fix to how this is measured must be made twice and can drift. One shared definition is wanted.

Right now each BM_OpenUntilPainted builds its model file, then loops over the state. Each iteration takes bench::MinorFaults before and after calling OpenAndPaint and adds the difference to a running total. It pauses timing around w.reset() so destroying the window isn't counted, and finally calls bench::ReportFaults. The two copies differ only in their Arg values (200/2000 versus 250/2500), which stay in each file's registration. I'll move the loop into the header that already provides RunWidgetBenchmarks, inside namespace bench next to MinorFaults and ReportFaults.

I'll make it a template over the opener rather than taking a std::function. That avoids a type-erased call inside the timed region, and it lets each file pass its own OpenAndPaint without the header knowing its return type. Each file's OpenAndPaint is probably a free function in that file. The only requirement is that the returned object supports reset(), which both current callers rely on. Behaviour should be unchanged: the same fault accounting and the same pause around teardown. Any check is just that both benchmarks still build and report faults.